The jump physics and the snowboard jump physics each carry their own copy of the precipice bookkeeping in their collision response. That covers asking about a precipice, forgetting it on other frames, adding up fall time and marking the hero as falling into it. The copies can drift apart. I want a single shared behaviour, with only the "is this a falling frame" test left specific to each physics, and no change in how either one behaves.

Today both collisionResponse methods do the same thing. When their own condition holds they call the virtual updatePrecipice. Otherwise they clear _precipice and _precipiceTime. Then, while _precipice is set, they add eScene::currentStep() to _precipiceFallTime. Once that reaches maxPrecipiceFallingTime they set HF_PRECIPICE_FALL on the history. Only the condition differs. The plain jump needs direction < 0, allowPrecipiceCheck, and either no ground or a ground normal whose |z| is below kPrecipiceNormalZ. The snowboard needs no ground, s < 0 and allowPrecipiceCheck.

So I keep each condition at its call site and move the rest into a non-virtual protected method on eJumpPhysics that takes the computed bool. The varying part stays in the virtual updatePrecipice, and the bookkeeping is never meant to be overridden. The helper has no local h, so it sets the flag through _history. I need to confirm that h in both callers is really a reference to *_history. The else branch still leaves _precipiceFallTime alone, exactly as both copies do now. I don't change that here, but it deserves its own look.

A test should cover both physics. It should pin down that a run of falling frames sets HF_PRECIPICE_FALL only once the accumulated time reaches the maximum, not before. It should also check that a non-falling frame clears _precipice and _precipiceTime.